The survival tests keep their own record of how a child process ended: a flag saying it was killed by SIGKILL, plus a status that is the exit code or minus the signal. They also keep their own outcome bundle of that record with stdout and stderr. The flag only repeats what the status already says, and the bundle duplicates what the shared test helpers keep for a finished run. I want these tests to report a run's end the same way the shared helpers do, as one status where a SIGKILL reads as -SIGKILL, so there is one convention across the suite.

Today `Process::wait` returns an `Ended`, and `reap` fills it with `killed` set when `test::StatusOf(raw) == -SIGKILL`, and `status` set to `test::StatusOf(raw)` itself. So `killed` is derived entirely from `status`. Every caller that checks `e.killed` or `o.end.killed` could just as well compare the status with `-SIGKILL`, and every caller that reads `.end.status` only needs the number. The local `Outcome` wraps that `Ended` with `out`, `err` and `seconds`, so callers write `o.end.status` where the shared convention would be `o.status`.

The need is one convention. The shared helpers already provide `test::StatusOf`, which maps a raw wait status to the exit code or minus the signal, and a shared `test::Outcome` that holds a run's status, out and err. I still need to confirm that its fields are named exactly that way and are default-constructible. Keeping a second, parallel record here means two ways to say "killed", and a reader has to check that they agree.

So I make `Process::wait` return a plain int, store it in a `status_` member that starts at -1, and have `reap` assign `test::StatusOf(raw)` to it. The local `Outcome` becomes a type derived from `test::Outcome` that adds only `seconds`, because the elapsed time is the one thing the shared type does not carry here. I could have kept `Ended` and only dropped the flag, but then callers would still reach through `.end`, and the local type would still shadow the shared one for no gain. Deriving rather than composing keeps `o.status`, `o.out` and `o.err` readable at every call site.

There are a few edge cases. If `wait` is called on a process that was never started, or that was already reaped, `pid_` is not positive, so it returns the stored status. Before any reap that is -1, the same initial value `Ended` had. Anything killed by a signal other than SIGKILL still reports minus that signal. It does not count as killed, just as before, because the old flag also tested only for -SIGKILL. In `KillAtRandomMoments` and `KillAtEachCall` the branch "not killed" becomes `status != -SIGKILL`, and within it the status must still equal 0.

Everything else is renaming at the call sites. `RunToEnd` assigns `o.status = p.wait()`. `JoinJob`, `StraceWorks`, `Unprivileged`, the refusal test, the full-disk test and the unlistable-folder test read `.status` in place of `.end.status`. In the refusal test the temporary `Ended e` goes away, and `first.wait()` is compared with 0 directly. `ReadText` still fills `out` and `err` as before, and the messages keep their wording.

There is no new behaviour to test. The existing survival tests are the check. The kill-at-random and kill-at-each-call tests must still tell a finished run (status 0 with complete files) from a SIGKILLed one. The refusal and full-disk cases must still see status 1 with the same stderr text. If the suite compiles against the shared outcome type and these pass unchanged, the merge holds.